When a recording is split into chunk files, each chunk currently reserves sample-table room for every sample and run of the whole track. The total reserved space therefore grows with the number of chunks times the number of samples, and long splits waste a lot of it. Each chunk should instead be sized for its own share of each track: the samples whose times fall inside it, and the input runs that reach into it. Gaps from empty edits and runs that cross cuts must be handled. A unit test should pin this down.

Right now setUpStbl takes m_sampleCount and m_runCount from the counted source track and uses them for every output file. A chunk that holds a tenth of the track still gets tables sized for all of it. To size each chunk correctly, pass 1 has to keep enough of the timing to place every sample. For that I record a timeline per track while splitting: a run starts, samples are added with their durations, and gaps from the decode-time box are added too. After init, the manager turns that timeline into a per-chunk count of samples and runs.

Cuts come from m_splitPoints. I sort their times once so that a sample's chunk is 1 plus the number of cuts at or before its time, which upper_bound gives directly. A sample that lands exactly on a cut belongs to the later chunk. Checking every sample one by one would be simple, but the timeline already groups equal durations into stretches. Since chunk numbers only grow with time, I can bisect inside a stretch to find where it crosses into the next chunk. A run counts once in each chunk it reaches, so I track the chunk where the current run was last counted and reset that whenever a stretch opens a new run. Asking for a chunk past the last one should return zero.

The test needs a model whose keyframes at 0, 1000 and 2000 produce cuts at 1000 and 2000. The first run covers 20 samples of 40 and 10 of 20 and ends at 1000. Then comes a 500 gap, and a second run of ten samples of 100 from 1500, whose sixth sample sits exactly on 2000. That gives 30/1, 5/1 and 5/1 for the three chunks and nothing for a fourth. A second timeline of 30 samples of 100 spans both cuts and must count 10 samples and one run in each chunk, with each call replacing the previous counts.